Two programs sometimes share one data folder over a network share. The writer lock file holds a process id, its start time and the boot id. A program on another machine cannot read that line correctly. It can find that the process id is not running here, or that the boot id differs, and then delete a lock that a live writer elsewhere still holds. Locks written on another machine should be waited on like a live writer's lock and never deleted. Lock lines written by older versions should keep their current meaning.

Today JudgeLine reads either a bare pid or "pid start bootid". A boot id that differs from this boot's makes the lock Gone. Otherwise the pid is checked against this machine's processes. None of that works for a line written on another host. Its boot id nearly always differs, and its pid means nothing here, so start-up cleanup or a waiting writer would remove a lock that is still live. The line needs a fourth word naming the machine. A line whose machine differs from ours becomes a new Remote holder and is never removed. The check has to run before the boot-id check, because a foreign boot id would otherwise win and mark the lock Gone. When our own identity is unknown (empty), any line that names a machine counts as Remote. That errs toward keeping the lock.

For the identity, /etc/machine-id is stable and meant for this purpose. The host name is the fallback when the file is missing, empty, or not one printable word. I keep the reader as a function that takes a path, MachineIdFrom, so tests can point it at their own files. MachineId() reads kMachineIdPath once. The parser must reject a fourth word that is not printable, contains a blank, or is longer than 64 characters, and keep calling such a line Foreign. A fifth word still makes it Foreign. Lines with three words or one word are judged as before, as if written here. LockState gains a machine field so messages can name the other host. The writer of the line, the messages for the new holder, and the header comments about the format and start-up cleanup all need updating.

Tests should cover these cases: a line naming another machine stays, both at start-up and while waiting. A line with our machine id and a stale pid is removed. Old one-word and three-word lines behave as before. A bad machine word makes the line Foreign. MachineIdFrom trims trailing blanks and falls back to the host name for a missing, empty, or non-word file.